When a request asks only for the routes that select_routes() picks (Paths::picks_only) at eps 0.0, the search still builds the whole Pareto front. On long, heavy requests it works through many routes that can never be the shortest, the safest or the balanced pick, and then throws them away. The search should leave those routes out and finish sooner. The picks it returns must be exactly the same routes, with the same paths and bit-identical distance, risk and familiarity sums, as when every route is found. A request for every route must lose nothing.

Today LowerBounds, once its exact bounds start at eps 0.0 with the front in play, calls start_front. That keeps every label that can still reach the known front or its corner lines. So with factor 1.0 the full front is searched even when the caller will reduce it to a few picks. The shortest and safest picks fall at the front's two ends. The balanced pick is the best under a score whose scales depend on those two ends. That means a label can be dropped once it cannot beat the best balanced score found so far along the score's slope, and cannot be one of the two ends either.

For this I need the two ends' costs exactly, with the same bits the route search sums, so the scales cannot drift by rounding. end_costs gives that, within a pop budget, and start_picks returns false when it does not complete. In that case start_exact falls back to start_front. This only applies when factor_ is 1.0 and the tuning allows leaving out non-picks. When start_picks succeeds, the front and its corners have nothing left to drop, so start_front is skipped. The balanced line needs a per-node floor for a weighted sum with a cut above a most value. start_corners already builds such lines with a great-circle share that trims expansion. I plan to move that code into a weighted_line helper that both can use, and not write a second copy. The from_source cache stays shared between the lines.

The scales are assumed from the exact end costs. If the routes the search actually finds give different scales, the pruning was based on the wrong score. So I expose picks_alone() and assumed_scales(), and the caller compares them and runs the search again without leaving anything out. As solutions arrive, the update step, while picks_on_ is set, calls note_picks whenever the solution count differs from picks_solutions_, so balanced_least_ tracks the best known balanced score. The prefetch also touches balanced_line_, and capacity_bytes counts its doubles next to remaining_key_. The exact bounds, and this rule, only come where sums stay finite, so NaN or infinite families must keep their old behaviour.

A test should run the same request three ways: with this rule off, with forced early bounds, and with the defaults. It should then check that select_routes() gives the same route types, paths and sum bits in each case. It should also check that asking for all picks (Paths::picks) records no no_pick prunes. Across families where sums stay finite, the rule must fire at least once.